An empty search filter in the file search currently does not behave sensibly. It should match everything ("*") unless the search is case-sensitive. When an item of the filter is invalid, the search should fail before anything is listed, not partway through the walk.

Right now the comment on FileSearcher::FileSearchNow says it runs the walk that showAsFound picks on the start folder. It says it throws SearchError for an invalid mask or for an unreadable time on a folder's own record. It says nothing about an empty filter, and it does not say when a bad mask is noticed. Probably the mask is checked as items are matched, so a bad item can stop the search after some results are already shown. I want the whole filter checked up front, each item of it, so SearchError comes before any listing starts. I also want an empty filter to mean "*" in the case-insensitive search.

The case-sensitive path keeps an empty filter as it is. It still needs a look at what that path does with it, because I should not claim behaviour the code does not have. The implementation and the filter parsing need the same change, and the comment should describe it. Tests should pin down three things. An empty filter in an insensitive search lists everything. A filter with one bad item among good ones throws before any result is listed. The empty case-sensitive filter keeps its current behaviour.